The statistics chart gives no key to its colours. Some charts paint bars red and green, but nothing on screen says what red and green stand for. Charts that show an average cross sum never say what a cross sum is. When the chosen period holds no draw at all, the chart just shows empty bars without saying why. The start date may lie after the end date, or after the newest stored draw. I want a short line under the chart that explains the colours and carries a note for the statistic or the empty period. Screen readers should get the note too.

Right now the view hides the built-in QChart legend and sets all four chart margins to 2. In describe() the accessible description is only the bar values, each written as "x: y" and joined with commas. Nothing explains the red and green colouring, and the view can't show any explanation. The other side now provides it: showStatistic fills a ChartModel::Legend with the red words, the green words and a note. The note is the cross-sum explanation for Frequency and CrossSums, or the reason the window has no draw. The view has to present that.

I don't want to use the QChart legend itself. It is tied to the series, and the red and green here are a property of the bars, not two separate series. Its layout is also harder to control in a small widget. Instead I'll draw a custom line inside drawForeground. I'll make room for it by growing the chart's bottom margin, which shrinks the plot area and keeps the axes from running under the text. I'll name the margin and legend spacings as constants so the drawing and the space reserved for it match.

The layout is one line when it fits and two when it doesn't. legendLines() adds up the width of each non-empty colour entry: swatch, spacing, text width and the gap after it. If neither colour entry is present, the answer is one line when there is a note and none otherwise. If there is a note but no room beside the colours, the note goes to a second line. The check compares the widths against width() minus four margins. placeLegend() sets the bottom margin to kMargin plus lines times the line height. It only calls setMargins when the value actually changes, so it doesn't trigger needless relayouts. placeLegend() must run in both showModel() and resizeEvent(), because a new statistic or a narrower widget can change the line count. It belongs beside placeTitle and placeLabels, before placeLabels, because the labels depend on the plot area.

When painting, I lay out the entries from the left edge of the chart geometry plus two margins. Each one is a filled square centred vertically on the line, followed by its words. The note either follows on the same line or starts over at the left on the second line. If even the second line is too narrow, the note is elided on the right rather than clipped. I'll save and restore the painter state so the base-mark drawing that follows is unaffected. The text uses the palette's Text colour and a fixed 10-pixel font derived from the widget font, so it stays small next to the axis labels.

For accessibility, a sighted user sees the note, so a screen reader should hear it first. It goes in front of the bar list with ". " between them, or stands alone when there are no bars. That matters most in the empty-window case, where the note is the only useful content. The colour words are left out of the description, since the bar values carry the meaning.

Tests should pin the model side, as the showStatistic test does: which statistics get colour words, which get the cross-sum note, and when the no-draw reason replaces it, including the inclusive or exclusive start boundary. On the view, I'll expose legendLines() publicly so a test can check 0 without a legend, 1 when wide, and 2 once the widget is narrowed. A test should also check that the accessible description begins with the note.